Each formatted print from the console, and each number written to the output stream, builds its text in a fresh string. Printing happens once per trial, so this churns the allocator on a hot path. Formatted output should stop allocating on every call, with the text that comes out unchanged.

Right now Console::printFormatted builds a FormatArg list, declares a local std::string, fills it through appendFormatted and passes it to out_.writeAndDeliver. Once a message no longer fits in the string's small inline buffer, every call allocates and then frees. The comment I plan to leave says this happens once per trial, so the cost repeats. The fix is to keep a member string on Console, clear it at the start of each call and reuse its capacity. That is the same idea I'm applying to OutputStream's number operators with scratch_. I'm not changing appendFormatted's signature or putting in a stack buffer, because appendFormatted already appends to a std::string*.

One edge case needs care. writeAndDeliver has to finish with formatted_ before another printFormatted starts. I should check that nothing inside it can call back into the console, since a nested call would clear the buffer while it is still in use. Console also gains state, so copying it now copies the buffer too. That does no harm, but it probably needs a look. Tests should confirm that two prints in a row produce exactly the text they would on their own, with no leftovers from the earlier, longer message.